The hostile-text test for the expression map sandbox builds its own copy of the grid, ramped weight map, property and operator setup, which other expression tests need as well; it belongs in one shared fixture. The sandbox also now bounds a whole evaluation by wall-clock time, next to the chunk's own clock. On a slow or instrumented machine, rows meant to end on their step or memory budget could end on a clock instead, with a different message, so the test fails depending on hardware. Its outcome should not depend on machine speed.

Today the test file defines its own ExpressionSandbox fixture. In SetUp it creates a grid, runs CreateWeightMap, fills the map with a ramp of 0.2 + 0.4 * p / 15.0 over 16 points, adds the Korvane_kqExpressionMapProp property, applies kqExpressionMapOp and turns PostProcessing off. It also carries Set, UpdateOnce, MapWrites, LogContains and LogDump. None of this is specific to hostile texts. I plan to move the fixture into expression_fixture.h as kvtest::ExpressionMapTest and alias ExpressionSandbox to it, so the test bodies keep their names. The local Ramp helper and the CommandResult using-declaration go with it. I still need to check that the shared fixture exposes the same members with the same behaviour, grid, map, prop, op and the helpers, so that no test body has to change.

The real problem is timing. The sandbox limits are now a CkqLuaLimits struct read when a sandbox is created. It holds chunk, call and evaluation budgets in both steps and seconds, with kqLuaChunkSeconds at 10.0, kqLuaCallSeconds at 1.0 and the new kqLuaEvaluationSeconds at 30.0. Most rows in the hostile table are written to stop on steps or memory, and each expects a particular message or a harmless result. Those budgets are counted, so they do not depend on the machine. On a slow machine, under a sanitizer or in a debug build, a heavy row could reach the chunk or evaluation clock first. It would then fail with a time message and break the row's expectation, even though the sandbox did its job.

So for this test I raise dChunkSeconds and dEvaluationSeconds to 600 and leave the call limits alone. One row is meant to stop on time, and it does so on the clock of a single call. Keeping dCallSeconds at its default keeps that row honest. It also keeps the run short, because that row ends after about a second instead of after the raised bound. I prefer this to loosening the expected messages, which would weaken what each row checks. It is also better than changing the production constants, which must stay tight.

The override has to be scoped. A LimitsForTest object probably sets the limits new sandboxes take and restores the previous ones when it is destroyed. I create it before the loop over cases. Each iteration resets the scene and builds a new sandbox, so every row sees the raised clocks. Other tests in the binary keep the defaults. I should confirm that the helper restores the defaults even when an assertion ends the test early.

The test should still show that every row ends in a failure with its expected message or in a harmless result. The time row must still trip on the call clock, and no row may trip on the chunk or evaluation clock. The rows that touch the target directory must still leave its file unchanged.